When brenvoltctl scan runs against a line at the controllers' real speed of 19,200 baud, it can miss controllers. A state read alone takes about 40 ms on the wire there, and the scan's default wait is a fixed figure that does not account for that. The default wait should follow the line's speed, so a scan without an explicit time-out finds every controller on a slow line. A test should also cover the simulator at 19,200 baud, so this stays fixed and is not only exercised on an unpaced loopback line.

The scan fixture starts brenvolt-sim with a fixed argument list: TCP port 0, addresses 1, 5 and 9, serial 1000. The tests cannot ask for anything else, so every scan test runs against an unpaced loopback line. On that line replies come back at once, and any default wait looks good enough. The simulator can pace the line with --baud. At 19,200 baud a state read alone is 40.1 ms on the wire. The scan's default wait is probably a fixed figure, tools::kScanTimeoutMs, and the bridge in fact falls back to it. If that figure is shorter than a reply at real speed, controllers that are present are taken as absent.

The fix belongs in how the scan link chooses its wait. When no --timeout is given, it should work the wait out from the port's speed rather than use a constant. That way the bridge and brenvoltctl can both pass the optional time-out straight through to MakeScanLink, and the link decides. I could raise the constant instead, but then every empty address on a fast line would wait longer than it needs to, and a still slower line would break again. MakeScanLink and its callers still need a look to confirm they accept an unset time-out.

In the test, I add a simOptions vector to the fixture and append it to the simulator's arguments. A subclass can then fill it in before calling ScanTest::SetUp. The existing tests are left as they are, with the vector empty. PacedScanTest sets --baud 19200 and scans addresses 1 to 10 with --json and no time-out.

The test should check two things: the exit code is 0, and the set of addresses in the JSON lines is exactly {1, 5, 9}, with nothing extra or missing. The paced run is slow, because every empty address costs a full wait at the slower pace. So I read output with a 60-second limit rather than a short one, and I print out and err on failure to make a miss easy to diagnose.